The key-control status line only tracks gains and armed (pending) changes that come from the toggle keys. When the timeline or a stdin command mutes, unmutes or schedules a delayed change, the display does not update and shows stale levels. It should follow every action that is actually carried out, wherever it comes from. Tracks should be matched by their primary name or any additional name, ignoring ASCII case. A delayed change should show the frame it will land on, so the display matches what is heard.

Right now `Toggle` builds an action, hands it to `controller.Apply`, and then patches its own state. If the change is immediate it sets `state.gain` to the target. If it is armed it sets `state.armed` and computes `armedAt_` as the next bar boundary after `source_.Position()`. That bookkeeping lives only in the key path. Actions from the timeline or stdin also go through `PlayController::Apply`, but `KeyControl` never learns about them, so the status line drifts from what is playing.

I want `PlayController::Apply` to be the single place that informs the key control. After `performer_.Perform`, it calls a new `Observe` with the scheduled action and the position it was performed at. It reads `source_.Position()` once and passes the same value to both calls. `Toggle` then drops its own state updates. For a Mask action, `Observe` sets the gain of every matching track to the volume of the first change. For a Delay action, it sets `armed` and `armedAt_` for every change. The landing frame is the first scheduled point when points are explicit. Otherwise, when bpm is above zero, it is the next bar or beat boundary, chosen by whether `pointsKind` is `NextBars`. If neither applies, such as explicit points with an empty list or a zero tempo, it falls back to the observed position. Other action kinds are ignored.

Matching a `TrackSelection` to indices needs names. Today `KeySetup` only has `trackNames`, so it also needs the stream's `otherNames` (name to track index pairs), and the setup in the play runner has to pass `job.stream.otherNames`. A track matches when `tracks.all` is set, or when a selection name equals its primary name or one of its other names under ASCII lower-casing.

Tests should cover these cases:
- A timeline mute updates the displayed gain.
- A case-different alias selects the right track.
- An `all` selection touches every track.
- A NextBars delay lands on the next bar boundary and a beat-spaced one on the next beat.
- An explicit delay uses its first point.
- The zero-bpm fallback uses the observed position.
- Key toggles still show the same result as before, now through `Observe`.